The bed preview shows the parts, the feeders and the board outline, but nothing of the machine's travel. A user cannot tell whether the board or a feeder sits outside the reachable area. When all four X/Y work limits are set in the settings, the preview should draw that travel area. The view should also fit itself to include it.

MakeBedScene fills the scene with parts, feeders and the turned board box. It feeds every drawn point into the `all` accumulator, and `bounds` comes from that. The settings already hold work-area limits. ReadWorkArea, probably from gcode/ProgramCheck.h, parses them into optional values, and I reuse it rather than parsing the strings again. That way the preview uses the same reading, including a decimal comma like "200,5", that the program check uses. I only build the area when all four of xMin, xMax, yMin and yMax are present. A half-specified box has no sensible rectangle.

The scene gets an optional two-corner workArea. Both corners go into `all` so the view scales to include the travel. BedCanvas then draws it first, as a dashed, lightly filled rectangle under the board. The test should set the four limits, including a comma decimal, and check that the low x is -5 and the high y is 200.5.